The record windows and the main session form each build their own status fields and bottom button bar (navigation buttons, New/Edit/Delete/Cancel, record count, Help/Save), duplicating layout, object names and wiring. Both should share a single definition so they look and behave identically and stay in sync.

Right now the record window header keeps its own pieces: a buttonBar_ widget, four navigation_ push buttons, a recordCount_ line edit, and a MakeButton helper that sets geometry, tooltip and tab focus. Its BuildStatusBar creates StatusField0/StatusField1 by hand, and LayoutFrame moves HelpButton and SaveButton to w - 150 and w - 90. The session form does almost the same with QToolButtons and its own Controls fields, using its own Mode enum with BrowseMode, EditMode and InsertMode. Two copies drift apart, so the navigation buttons are push buttons in one form and tool buttons in the other.

I'd rather pull the bar into a shared value type than keep patching both builders. The record window then holds one ButtonBar member in place of buttonBar_, navigation_ and recordCount_, and drops MakeButton. LayoutFrame needs one placement call, and the session form needs the shared Mode names. The session's sort and signature controls still parent onto the bar, so its widget must stay reachable. Tests should check that the object names, the right-aligned Help and Save positions on resize, and the click handlers all stay the same.